The self-update accepts any archive whose checksum matches the manifest and whose entries stay inside the folder, even when the archive does not contain the program itself. Unpacking such an archive leaves nothing to start, and the operator is stuck with no program. A downloaded archive that lacks the program should be refused before anything in the folder changes, like any other refused archive. The program's file name should also match the lower-case name the build installs. Log lines and messages that the update worker sends should not depend on a window reference the worker does not own.

Today VerificarZip opens the archive and calls LerEntradas only for its side effect: it throws ErroAtualizacao when an entry would land outside the folder or the archive cannot be read, and the list of entries it builds is discarded. ConferirArquivo checks the SHA-256 against the manifest and then calls VerificarZip, all before the program file is moved. So the checking point already exists and runs early enough. What it never asks is whether the program is in the archive at all. An archive that passes the checksum but was packed without the executable is unpacked, and the update ends with no program to start.

I want VerificarZip to keep the entries and, when it is given a program name, look for a file entry whose relative path equals that name after lexically_normal. Directory entries must not count, so I compare only entries where e.pasta is false. I give the new parameter an empty default so any caller that only wants the path checks keeps its current behaviour. I still need to confirm that e.relativo, as LerEntradas builds it, is already normalized the same way, otherwise a harmless "./" prefix would cause a false refusal. ConferirArquivo gets the executable path and passes executavel.filename(), so the program is expected at the top level of the folder; the header comment should say the name is relative to pasta. Doing the check here, rather than after DescompactarZip, means a refused archive changes nothing, which is what the comment on ConferirArquivo promises.

That check makes the name matter. NomeBasePrograma returns "QUIB01" while the build installs the program in lower case, so on a case-sensitive file system the new check would refuse every genuine archive. I change it to return "quib01" and note why beside it.

While here I move the bounded delete, the bounded move, the existence test and the wait hook out of this file. The worker file keeps its own copy of the existence test, and both files call EsperarAtualizacao; having a shared existence check and a shared wait in plataforma headers removes that duplication. ApagarArquivoComEspera, MoverArquivo and ExisteNoCaminho keep their behaviour, including the limit on 100 ms waits, and Esperar replaces EsperarAtualizacao. The update header then includes the arquivos header so current callers of ApagarArquivoComEspera and MoverArquivo still compile. I also need to check every other caller of EsperarAtualizacao and DefinirEsperaAtualizacao, including tests that replace the wait, and update them.

LogAtualizacao and MensagemAtualizacao run on the worker but call NaThreadPrincipal through JanelaAtual(), a plain reference. If the window goes away while the worker is queueing, that reference is left dangling. Calling through JanelaCompartilhada() lets the worker keep its own reference for the duration of the call. The lambdas themselves still run on the main thread, where JanelaAtual() is fine, so I leave them alone and add a short comment explaining the difference.

Tests should cover these cases. An archive with a correct checksum but no program entry is refused with ErroAtualizacao, and the folder and the existing program are left as they were. An archive with a directory named like the program is also refused. An empty name keeps the old path-only checks. A normal archive containing the lower-case program still updates and is executable. The shared test helpers for temporary folders, processes and the HTTP server now live in their own files, and the tests that control waits should use the new wait hook.